Large imports run their PST files one after another in a single process, so a config with many files takes a long time. I want the console importer to spread the work over several worker processes, with a user-chosen count given by `--jobs N`, capped at a sensible maximum. Each worker must be told to import exactly one file of one job from the config, and its results have to land in the single report the run writes. Bad values for either option should be refused with a clear message, not silently ignored.

The command-line parser knows about shard and report options, NoPause and help, but has nothing for parallel work. The run side is getting a way to keep only one path of one job index, and the report side a way to absorb a child's report. So the parser needs two options: one for the worker count and one that names the single file for a child to handle. Both follow the existing pattern of a setter fed by OptionValue, which keeps the dispatch uniform.

For `--jobs` I parse with std::from_chars and require the whole string to be consumed, so "3x", an empty value or a missing value all become 0. Only 1 through kMaxJobs are accepted. Otherwise I set invalidValue, with the limit and the offending text, but only if no earlier error is recorded, so the first problem is the one reported. The one-file value is "job:path". I split at the first colon so the path itself may contain colons, such as a drive letter. The job index is a size_t parsed from the prefix, which must be fully numeric. The path after the colon must be non-empty. Anything else gives the generic option-value error naming `--one-file`.

Tests should pin down that "4" works and that 0, values above kMaxJobs, "abc" and "2x" are rejected. "1:C:\x.pst" should give job 1 with the path "C:\x.pst". ":a", "1:" and "a:b" should fail, and an earlier invalid value must not be overwritten. I still need to check that the job index matches how ConsoleRun counts jobs; it is probably the zero-based loop index.